Records can only hold single values per cell, so a field that is naturally a list of texts cannot be written. Cells need to carry a list of texts: in JSON output it should be a proper array, laid out like the rest of the row, and in CSV a single field with the texts joined by ';'.

Today Dump turns a cell's Json into a compact one-line string with value.dump() and turns a Json::exception, such as one from non-UTF-8 bytes, into RecordsError. CellToJson only knows the monostate, text, number and truth alternatives, so a new list alternative in Cell needs its own overload. It can hand the vector straight to Json, which makes it an array. A compact array would sit oddly inside rows that are pretty-printed. So for arrays I use dump(2) and put four spaces after every newline. That way the elements and the closing bracket line up under the row's key. I still need to confirm that four spaces matches the depth at which the row writer places keys.

Inserting after every '\n' is sound because JSON escapes newlines inside strings. Any raw newline in the output is therefore structural. An empty list dumps as "[]" with no newline and stays on one line. Scalars keep the plain dump() path. The try block still covers the array path, so bad bytes inside a list element still raise RecordsError. The CSV writer needs a matching case that joins with ';'.

Tests should pin down:
- the exact indented layout of a two-element list in a row
- an empty list
- a non-UTF-8 element raising the error
- the CSV joined field